The print preview and the print job each declare their own local copies of command and string numbers: print, fit to page, 96 dpi, portrait, landscape, close, and the printing-failed message. These duplicate values the shared id header already owns, or should own. Copies like these can quietly drift apart. I want one place that defines these ids, used by everyone.

Right now the preview view declares its own private constants inside an anonymous namespace: 57607, 1046, 1047, 1050, 1051 and 57609. The print job keeps a private kMsgPrintFailed of 61702. The shared ids header already has kCmdPrintScaling94 and kCmdPrintScaling96, and the main window presumably uses them when the preview's commandSent hook reports a choice. Nothing ties the preview's copies to those, so a renumbering in one place would break the routing without any warning. The header is the natural owner, so I add kCmdPreviewLandscape and kCmdPreviewPortrait to CommandId and kMsgPrintFailed to the messages. I also note on the scaling ids that the preview uses them too.

The preview's print and close buttons should use the existing kCmdPrint and kCmdPrintPreview. I still need to confirm those really are 57607 and 57609. Otherwise Close would get a different button id, and the resource texts applied for template 152 would miss it. Both source files then include the header and drop their local constants, and the doc comments name ids instead of bare numbers. There is no change in behaviour, so the useful test is that the preview's buttons still pick up their resource texts, and that fit and 96 dpi still reach the main window with the same values.